The TCP printer-delivery code carries needless ceremony. `conectar` reports its failure stage through an out-parameter, but the only stage it ever sets is the opening one. The caller declares a local just to receive that value. The include lists are also out of alphabetical order. I want this simplified so a failed connection plainly reads as an opening failure, with the same results reported for failed deliveries as today. It matters because misleading signatures invite wrong assumptions later.

Today `conectar` takes an `Etapa &falha` and assigns `Etapa::Abertura` to it right after resolving the host, before any early return. In the code I see it never assigns another stage, so every null return probably means "could not open". The caller in `enviarTcp` declares `Etapa falha{}`, passes it in, and on a null socket returns `{falha}`. That is a lot of plumbing for a constant. The out-parameter also suggests `conectar` could tell apart lookup, connect, or other stages, which it doesn't. I still need to check that nothing else calls `conectar` with that signature. It sits in an anonymous helper area here, so probably nothing does.

I'll drop the parameter, update the doc comment to say it returns null when the connection cannot be opened, and collapse the caller into one condition. That condition reuses a kept-alive socket from `mantidas->tomar(destino)` when there is one, otherwise connects, and returns `{Etapa::Abertura}` on failure. I'm not adding a richer error type: no caller distinguishes stages at connect time, so that would be speculative. While here, I'll put `EntregaTcp.h` and `<memory>` in sorted order. A test should pin that an unreachable or unresolvable host yields exactly one `Etapa::Abertura`, and that a reused socket skips connecting entirely.